With --json, the batch runs of check and lodge do not always print JSON. A return that fails outside its own work, because its worker process died or the work threw (out of memory included), prints a hard-coded "qelt-cli: input N: …" line that names the input by number instead of by file and is never JSON. A single input given with --json to check or lodge also prints plain lines. Every return, failed or not, one input or many, should come out in the same form as any other return, so scripts that read the output can trust it.

RunBatch has two places that make a failed result on its own. Guarded catches std::bad_alloc and other exceptions from `work` and returns a BatchResult with status 2, no stdout, and a "qelt-cli: input N: …" message on stderr. After the parallel workers finish, every index still missing from `waiting` gets a similar hard-coded result saying a worker process stopped before that return was done. Neither goes through the caller's BatchOutput, so those returns miss the JSON line that --json promises, and they name the input by its position rather than by its file.

I want RunBatch to stay generic: it runs indices and orders output, and it should not learn about ReturnRun, JSON or file names. So the caller passes a second callable, a BatchFailure that takes the index and a reason and returns a BatchResult. The runner only supplies the reason ("not enough memory for this input", "stopped: " plus what(), or that the worker stopped), and the caller builds a ReturnRun with status 2 and that error and gives it to BatchOutput, like a lodgment clash. Putting a try/catch inside the caller's work lambda would cover the exceptions but could never cover a dead worker, because that case is only noticed in the parent. The callback has to reach Guarded in the single-job loop, in Worker inside each forked child, and in the parent's fill-in for missing returns.

There are edge cases. For a dead worker the callback runs in the parent, and for a thrown exception it runs in the child, or in the one process when there is a single job. After a bad_alloc, building the failure output allocates again and could probably throw a second time from inside the catch handler, so the failure path should stay small. The header's declaration and its comment have to change with the signature, and any other caller of RunBatch still needs a look. For a single input, ReturnCommand does not go through RunBatch. Today it prints PlainLines unless the command is Estimate with --json. It should print the estimate object for Estimate, and for check or lodge the same line a return prints in a batch.

A test should run check on one return with --json and check that the output starts with the file, status and messages keys in that order and holds exactly one newline. A failed return is hard to provoke from the command line, but it would also be good to pin down that it prints a JSON line naming its file.